When the settings store is built without a stream of its own, its messages (a file that cannot be opened, malformed lines, bad values, saving progress and failures) go straight to standard output. They never reach the program's log, unlike the rest of the diagnostics, so they are easy to miss and cannot be collected with the other messages. The default store should send its messages to the log stream of the thread that raises them. A store given an explicit stream should keep writing there unchanged, and each message should still be one line.

Today the default constructor of qxINI sets console_ to the address of std::cout. Every message path dereferences that pointer directly. This covers IsRegistered's duplicate notice, LoadFile's "Invalid or corrupted file specified", the three ReportMalformed variants, the AssignValue call inside AddPair, and Save's null-pointer, "saving the settings to" and "Cannot save file" lines. The header comment even says these messages never reach the log stream. That is the gap: the rest of the program is moving its diagnostics onto per-thread log streams, such as support_log() and engine_log(), and this store is one of the last places still writing to standard output.

The obvious shortcut is to make the default constructor store &support_log() in console_. The log streams are per thread, though, so capturing one at construction would pin every later message to whichever thread built the store. The header says the store is GUI-thread only, but I would rather not bake that assumption into a pointer captured at construction. So I leave console_ null by default, with an in-class initializer of nullptr, and add a private Console() accessor that returns *console_ when a stream was given and support_log() otherwise. The lookup then happens at each message. This is the same pattern TileLibrary already uses for its Log(), and it is what TileLibrary's Console() fallback moves to, engine_log() in its case. Every `*console_ <<` becomes `Console() <<`, and AssignValue gets Console() as its stream argument instead of the dereferenced pointer.

With that, <iostream> is no longer needed here. I drop it and include settings/log_stream.h instead. The explicit-stream constructor stays as it is, so tests that pass an ostringstream keep seeing exactly the text they saw before. That includes the "saving the settings to ...\n" line the Save test checks. The header needs its comments rewritten: the class comment should say messages go to support_log unless a stream was given, and the default constructor's comment should say the calling thread's log stream. It also needs the Console() declaration. Other call sites that relied on the default printing to stdout probably deserve a look, in case anything scrapes that output.

Edge cases: a store built with an explicit stream must never touch support_log(). Because console_ is a pointer and the null check happens per call, a store built by default on one thread and used on another will log to the second thread's stream. The key text in IsRegistered ("had been registered." with no space before it) is unchanged, and I am not touching the wording here.

For tests, the existing cases built with an explicit stream should pass untouched. A useful new test builds a default store, triggers LoadFile on a missing path, and checks that "[qxINI::Load] Invalid or corrupted file specified" lands on the thread's support log and not on std::cout. Whether that can be done depends on how log_stream.h lets a test redirect or read support_log(), which still needs checking.